Some card dialogs in the GTK dialog test cases open with empty fields. The approved sale shows no balance, and the stored-card editor opens with no card on file. Each of these windows should open holding realistic data, so the test shows and exercises it the way a user would see it.

Right now ApprovedSale fills in expiry, postal code, swiped state and the VisaNet account number, but it leaves BalanceText unset, so the balance area renders blank. The EditStoredCCDlg case goes through the generic Modal<EditStoredCCDlg>() helper. That builds the dialog with no card loaded, so the masking of the stored number is never exercised. The other dialog list is getting the same treatment for ACH_Transaction, CFtpSetting and the TollisV1 date-fix utility: each moves from a bare Modal call to a lambda that seeds state first.

I'll set BalanceText to "340.00" in the ApprovedSale setup. For the stored card, the generic helper has no hook to call a setter before showing the dialog, so I'll swap it for a lambda. The lambda builds an EditStoredCCDlg, calls SetStoredCard with the test Visa number, the name Ann Holloway, the same postal code and expiry used by the sale, and then returns DoModal(). Reusing those values keeps the fixtures consistent. A test should pin down that the number renders masked rather than in full, and that the balance text appears.